PredictionDigitsInto fully sorts all the per-digit ranking keys, yet it only ever uses the first few. It should order only the ranked prefix it actually returns. The resulting prediction set must stay exactly the same. This matters because the function sits on the prediction path and is called often.

Right now PredictionDigitsInto builds one key per digit. Each key is the count times 16 plus a tiebreak of kDigits - 1 - digit. It then runs std::sort with std::greater over all of them. After that it keeps only `size` entries, where `size` is from clamped to 0..kDigits and capped by max(predictionCount, 0). Everything past that prefix is ordered for nothing. A std::partial_sort over the first `size` positions gives the same leading elements in the same order. I can trust that because the keys are distinct: the low bits carry a unique per-digit tiebreak, as long as kDigits stays at or below 16. So there are no ties whose order could differ.

To make this work, `size` has to be computed before the sort, so the sort call moves below it. When size is 0, partial_sort does nothing and the set comes out empty, as before. When size equals kDigits, it amounts to a full sort. The comment should say why ranking only the prefix is equivalent. A test should pin the exact digit sets for several from/predictionCount combinations, including 0, negative values and out-of-range values. The history digest tests probably cover the prediction output as well.